The start choice window shows its two buttons, "Load Current Settings from the ZKT" and "Open Previously Saved ZKT Configuration", in hard-coded English even when another language is active. The rest of the interface is being localized, so these captions should follow the user's language. The buttons' object names must stay the same so automation and tests can still find them.

Today `choiceEntries` is a static const table of plain C strings. The constructor turns each caption straight into a `QString` with `fromLatin1`, so no translation lookup ever happens. I can't call `zkt::tr` inside the table initializer. It runs at static initialization, before any language is picked, and would freeze whichever strings exist at load time. A better approach is to wrap each caption in a marker that leaves the literal as it is, so string extraction still finds it. The actual lookup then happens in the constructor, where the button is built. I need to check that the marker and the lookup helper (`untranslated` and `translated`) exist in the i18n header and behave that way. If they don't, that header needs them.

Because translations may hold characters outside Latin-1, the caption should go through `fromStdString` (UTF-8) rather than `fromLatin1`. The object names `lblWizard` and `lblLoad`, the twips geometry and the tab order stay as they are. A test should check that:
- with a translation loaded, the buttons show the translated text;
- with no catalogue, the English text comes through unchanged;
- the object names are still found.